The device wrapper can bind a texture to a sampler stage, but callers have no way to ask which texture is currently bound there. Code that saves and restores stage state, or that inspects bindings, needs this query. It should follow the usual D3D9 GetTexture semantics.

Right now SetTexture stores the bound texture per stage in m_textures, and nothing reads it back out. I'll add a getter beside it in the draw/bindings file and declare it in the class header next to SetTexture. The behaviour should match Direct3D 9. A null output pointer or a stage at or past m_textures.size() returns D3DERR_INVALIDCALL. Otherwise the stored pointer is written out and D3D_OK is returned. The pointer goes out even when it is null, because an empty stage is a valid answer.

COM convention means the caller owns a reference. So I AddRef only when the pointer is non-null. Returning a borrowed pointer would look tempting but would unbalance Release in callers written for real D3D9.

Tests should pin down several things. A bound texture comes back and its refcount goes up by one. An unbound stage yields null with D3D_OK. An out-of-range stage fails. A null out-parameter fails.